The simulator has two copies of the logic that pulls PC request frames out of a byte stream: one in the simulated processor and one in the simulated line that routes frames to attached devices. Both resynchronise on noise, wait for partial frames and drop broken ones, but they are maintained separately and can drift apart. A fix to one can easily miss the other. I want both to split incoming bytes into frames in exactly the same way. The processor must keep counting bad frames as it does now, and the line must keep quietly dropping them.

Both CSimProcessor::ParseFrames and CSimLine::RouteFrames run the same loop today. Each skips bytes until one could start a PC frame: the byte is kFrameStart, the next byte, if present, is kTypeWrite or kTypeRead, and the byte at offset 4, if present, lies between kKindInput and kKindSystem. Each then waits for kFrameHeaderSize bytes and takes the length from byte 8 through FrameLengthFor. If the buffer is shorter than that length, it looks for a later start that passes IsGoodFrame and discards everything before it. If the full frame fails IsGoodFrame, it drops one byte. The start test exists twice, as CouldStartFrame and CouldStartRequest, with identical bodies. The only difference is policy: the processor increments m_nBadFrames on both discard paths, and the line just continues.

I'll move the scanning into one sim-level unit that both files include. It will return one of three outcomes: more bytes are needed, a frame was taken, or a bad frame was dropped. Each caller keeps its own reaction. The processor locks m_mutex and counts a bad frame, and takes a good frame on to the LineTime pause and Handle. The line delivers a frame and ignores a bad one. I'm not putting the start test into link/Frame.h, because it is specific to frames sent by the PC, and that header probably serves framing in the other direction too. SimLine will drop its direct include of link/Frame.h, so I need to check that it still gets Bytes and anything else it used from there.

The "more bytes needed" outcome must leave a partial frame in m_rx untouched, so that SimLine's kStaleInput handling still applies to it. Tests should cover these cases: a frame preceded by noise, a checksum failure that moves on by one byte, a noisy long length followed by a good frame, and a partial frame that waits. They should also confirm that the processor's bad-frame count matches what it counted before.